The processor and several parameter-owning classes each subscribe to their parameters one id at a time, keep their own "attached" bookkeeping, and then work out which parameter moved by comparing id strings inside the callback, which automation can run on the audio thread. The processor also hands every change, including loop length and generate, to macro learn and leaves it to sort them out. I want one shared way to follow a fixed list of parameters and to be told which one moved by its position in that list. Subscribing and unsubscribing should be one step each, and macro learn should only hear about the eight macros.

Today the processor's constructor adds itself as a listener for ParameterIds::loopLength, ParameterIds::generate and each entry of macroIds, and the destructor removes the same three groups by hand. parameterChanged then compares the incoming id with loopLength and generate. Separately, whenever hostsInstruments() is true, it passes every id to macroLearn.macroParameterChanged, so loop length and generate go there too. The loop, CC and note creator parameter classes repeat the same pattern with their own attached or parametersAttached flags. Each copy has to keep its add and remove lists in step with the others.

I am giving all of them a shared IndexedParameterListener. Each owner attaches it once with a StringArray of ids, detaches it once, and receives parameterMoved(index, value) through a Receiver interface. In the processor the ids become one list, listenedIds: loop length, generate, then macro1 to macro8. Fixed places name the entries: loopLengthPlace is 0, generatePlace is 1 and firstMacroPlace is 2. The dispatch becomes integer comparisons. Macros become a final else branch, so macroLearn only sees real macros, as an index counted from zero. A per-macro array of listeners would also give indices, but it would repeat the same subscribe and unsubscribe bookkeeping. One list also keeps the order in a single place.

Some edge cases matter. The constructor comment says the Init state's values reach these listeners as a restore would, so attach has to stay where the old add calls were, before that state tree is built. The member is declared after generateWasOn and near the other members, and it takes valueTreeState and *this. I still need to check that its position among the members is fine for construction and destruction order. The destructor calls detach in the same place the removals were, so no callback runs after teardown starts. The generate rising-edge logic stays as it is; only its condition changes. The header has to swap the APVTS listener base for the receiver, and MacroLearn needs a macroMoved(int, float) entry point. That class still needs a look to confirm that macro indices 0 to 7 match its own numbering.

A test should move each listened parameter and check the right branch fires. Loop length should set sequenceViewNeedsUpdate. Generate should still act only on a change of its pressed state. macro1 should reach macro learn as 0 and macro8 as 7. Loop length and generate should never reach macro learn. After detach, nothing should be delivered.